The FUND chunk (the footers where supports meet the ground) is read and written differently from the other table chunks. On read, the footer table is filled in with default footers sized up front from a count taken from the file. On write, the fields of each footer go straight to the stream, so nothing checks that each record comes out at the fixed footer record size. I want FUND to follow the same record-bounded, size-checked pattern as the other tables, so that malformed counts and size drift are handled the same way everywhere.

Right now ReadChunkFUND takes the count from ReadTableCount, calls doc.Footers.assign with that many default Footer values, and then uses ReadRecords to fill each one in place. Storage is committed at once for whatever count the file claims, before a single record has been read. The writer loops over doc.Footers and writes the flags, singles, reserved bytes and position directly to the ChunkWriter. If the reserved byte arrays ever have the wrong length, the record is a different size from kFooterBytes and nothing catches it.

On the read side I'll reserve capacity through ReserveTable from TableMemory and switch to ReadRecordsInOrder, with each record doing emplace_back. A footer only exists once its record is being read. I'm assuming ReserveTable caps or checks the reservation the way other tables use it, and that's worth confirming. I could have kept ReadRecords over a pre-sized vector, but that keeps the up-front default construction I want to drop. Order matters because the footer index is implied by position, so the in-order variant is the right fit. The lambda now captures doc and ignores the index argument. The per-field reads stay the same, including the position that comes after the flags and values. On the write side, each footer goes through WriteRecord<kFooterBytes> with a RecordWriter, which probably asserts or pads to the fixed size.

Tests should show that a FUND chunk survives a read-and-write round trip byte for byte. They should also cover a zero count. A count larger than the data that actually follows should fail cleanly, without allocating for the full claimed count and without leaving a partly filled vector that looks valid. A footer whose reserved arrays are the wrong size should be rejected when written.